Small glyphs are misread. Punctuation such as commas and quotes, and whole characters in small type like the bar of an "e", change with the scan's darkness and sub-pixel position. Each bucket's single threshold-128 print of every face misses those looks, so recognition suffers on light or dark scans.

Today TemplateStore::RenderBucket renders each face once per bucket at threshold 128 with no shift, and TemplateSet::Add records only the shape and the code. A one-pixel comma tail, or an "e" bar that comes and goes at about 7 pixels, therefore has exactly one template per face. A darker or lighter scan then lands nearer a wrong character. I want several prints per bucket: darker and lighter thresholds, plus half-pixel shifts, for the small marks in every bucket. Buckets whose x-height is up to kDarknessVariantsUpTo should also get every character at the darker and lighter thresholds.

Each template has to carry a variant number so that SortByCode can keep it. It also has to build a plain index list of the variant-0 templates. The classifier's coarse Shortlist should walk only that list, so its cost does not grow with the extra prints, while the fine scan compares against all of them. A test should check that after SortByCode, variant and plain still line up with codes, and that a shortlist's size is unchanged.